The comparison benchmark against raw libnats measures core publish, request and reader paths, but it has no JetStream cases. That means regressions in the stream wrapper go unmeasured. I want cases that compare the wrapper with libnats for three paths: synchronous publish that waits for each ack, asynchronous publish that waits for all acks, and fetching from a durable with an ack per message. The benchmark's own server has to support JetStream so these cases can run.

Today the CASES table holds reader, rate and memory cases built from makers such as raw_reader and vek_reader. start_server writes a config with only max_pending and write_deadline, so the server it launches has no JetStream and any stream call would fail. I'll add three entries. The first is "stream/publish" as a latency case with a count of 1 and a 1.05 bound, matching how other per-operation latencies look. The other two are "stream/publish_async" and "stream/fetch_ack", both rate cases of 5000 with 0.95 bounds. That count is smaller than the 20000 the sync/binary case uses, probably because each message costs a JetStream round trip or ack. Each case pairs raw_stream(Js::...) with vek_stream(Js::...). Those are declared alongside the other makers, and both sides use memory storage with a stream per side.

The server config gains a jetstream block with a store_dir under /tmp that shares the conf file's name prefix but not its pid. The streams are memory-backed, so that directory should never actually be written, and I'll note that in a comment. I'd rather enable JetStream globally in this one config than start a second server just for stream cases. The retry loop over ports stays as it is. To check the work, each new case should start, return success from run on both sides, and stay within its ratio. For async publish, a refused message must count as a failure on the raw side, so the comparison stays fair.